When the process runs out of file descriptors, the TCP listener handles it badly. It can accept a connection and then close it at once, because the transport cannot get its second descriptor. The peer sees a connection that opens and drops with no reason given, and nothing is logged, so operators cannot tell why clients are being cut off. A peer that resets right after connecting can also end up with no recorded address. The listener should leave connections queued while descriptors are short, say so once in the log, say when it recovers, and keep the peer's address.

Today `acceptLoop` waits on the listening socket and the wake eventfd. Each pass calls `accept4` with no address buffer. On any error other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED it sleeps on the wake descriptor for `kAcceptRetryPauseMilliseconds` and then leaves the pass. On success it builds a `POSIXByteTransport` from the socket alone, and that constructor creates its own wake eventfd. If the eventfd fails, the helper closes the socket and throws. The `catch (...)` around construction and `onAccept` swallows the throw. So under EMFILE or ENFILE the listener can take a connection off the queue and drop it straight away. An accept that fails with EMFILE does get the pause, but nothing is logged.

The root cause is the order of work. A connection needs two descriptors, and the listener commits to the connection before it knows it has the second one. The fix is to create the eventfd first and keep it as a spare across passes, and only then call `accept4`. That way a connection is taken only when both descriptors exist. If either step is short of descriptors, the connection stays in the kernel backlog and the loop pauses. I considered retrying the eventfd after accepting, but that still holds a live socket while the process has no descriptors to spare. Preallocating is simpler and drops nothing.

For the log, I group EMFILE, ENFILE, ENOBUFS and ENOMEM as a shortage of descriptors or socket memory. The first failure in an episode logs one warning with the port, the call that failed and the errno message. Later failures in the same episode only pause. The first successful accept logs that accepting has resumed. The port has to be stored in `AcceptState`, because the thread never sees the listener object. An eventfd failure for any other reason pauses without a log, which matches how other non-transient accept errors are treated.

The peer address now comes from `accept4` itself, via a `sockaddr_storage`. Calling `getpeername` later fails if the peer has already reset, which leaves the connection unnamed. This means `describePeer` has to become a public static on `POSIXByteTransport` that takes the address, and it must be noexcept so it cannot throw between accept and handing off. The transport also needs a constructor that takes the socket, the wake descriptor and the peer name. I still need to check that this constructor does not close its descriptors when it throws. If it did, my catch would close them a second time.

There are several edge cases. If construction throws, I close both descriptors myself, reset the spare to -1 and continue the pass. Exceptions from `onAccept` stay separate and are still swallowed, because by then the transport owns its descriptors. The pause waits on the wake descriptor, so `stop()` still ends it early. When the loop exits, any unused spare eventfd must be closed or it leaks. The `starved` flag only clears on a successful accept. If the eventfd recovers but the queue is then empty, the loop stays marked as starved until a connection actually arrives, which I think is acceptable.

A test should prove that no connection is accepted and then closed while descriptors are short. The most reliable setup is probably a child process with a lowered descriptor limit, using the project's child-process test support. The child exhausts the limit, a client connects and is not closed, then descriptors are freed and the client is served. A second check should show the peer address is still known for a connection that resets early.